Several art routines repeat the same few steps by hand: paint a motif on a fresh clear layer the size of the target, shade it, outline it, then lay it over the target. The beehive skep, the intro card's bee, the tool wisps and the icon motifs each carry their own copy, so a tweak to how a layer is finished has to be made in every place. The art code also sits directly in `qm`, mixed with everything else. The drawing code should move into `qm::art`, and each motif should still come out looking exactly as it does now.

Today `paint_skep` builds its own `Picture` sized to the target and sets its transform to `place`. It paints the board, five straw coils, the cap and the dark entrance, then calls `bevel()` and `outline(rgb(84, 50, 22))` and finally `blend_over` onto the target at 0, 0. The layer exists so the outline wraps the skep alone and does not run into the scene beneath it. The bee on the intro card, the tool effects and the icon's `layer` template do the same sequence with small differences: some skip the bevel, some outline with `CLEAR` and a different darken amount.

I am putting that sequence into one template in the picture header, next to `Picture`. It takes the target, the placement, a callable that paints the shapes, the outline colour, a darken amount defaulting to 0.35, and a two-valued `Shading` enum defaulting to bevelled. A plain bool would say less at the call site, and the icon's `shaded` flag maps onto the enum cleanly. The callable form keeps each motif's drawing code readable where it already is. In `paint_skep` the body moves into a lambda capturing `straw` and `board` by reference, and the outline colour is passed as before.

The thing to watch is that every caller keeps its current look. The skep relied on `outline`'s own default darken, and the helper now passes 0.35 explicitly. I still need to confirm that `Picture::outline` defaults to the same value, or the skep's edge will change. The tool wisps must pass 0.45 and `CLEAR`, and the icon must pass `Flat` when it is unshaded. The bee used no transform before, so it should get an identity `Affine`. At the same time I am renaming the namespace to `qm::art` in every art file and its closing comment. The asset generator's references to `Picture`, `save_png`, `all_sheets`, `SheetInfo` and `paint_icon` need the new qualification, and I should search for any other code outside the art files that uses these names.

A test should render every sheet and the icons and check that the output is pixel-identical to what is produced today. That covers both the outline darkening and the bevel choice for each caller.